When the program lists devices and asks which one to use, it prints each device name exactly as it was given. Those names come from a band file or from a driver's FE_GET_INFO answer. A name holding escape sequences can retitle, clear or colour the user's terminal. The device list should show every control character as a harmless visible mark. Ordinary text, including UTF-8 accented letters, should stay intact.

Today the device list probably writes each name straight to stdout, and any byte in it reaches the terminal. The names come from outside the program: a band file line, or whatever a driver puts in its FE_GET_INFO name. So an ESC, BEL, backspace or DEL can act on the terminal instead of being shown. I want to replace each control byte with a '?', one byte for one byte. That means every byte below 0x20 and DEL at 0x7f. The rest of the text stays readable: "\x1b[2J" becomes "?[2J". Dropping the bytes silently would hide that the name was odd. Escaping them as "\x1b" would make the name longer and noisier. I leave bytes at 0x80 and above alone so that UTF-8 names such as "été" still print correctly.

The test drives a run with Device=-1, so the program asks for a choice, and answers "7", which is not among the two devices. That run should end with exit status -3. The test should pin down three things: the exact "Device 0:" and "Device 1:" lines with '?' in each control position, the accented text unchanged, and no ESC, BEL, BS or DEL anywhere in stdout. I still need to check where else device names are printed and whether those places need the same treatment.